A sale line's own percentage markup is accepted at any size. A percentage discount is refused from 100% up, but a percentage markup has no upper limit. A huge value either produces an absurd markup amount or is squeezed into an `int` when the line's "narzut N%" text is built. Such a line should be refused with the discount error, up to the printer's maximum percentage. The line discount and markup kinds should also be handled by name rather than by bare numbers, so the emulator matches real printer behaviour and stays readable.

Today `ReceiptLine` reads the adjustment kind as a plain int and accepts 0 to 4. It then works out `markup` as kind >= 3 and `percent` as kind 2 or 4. The only limit on a percentage is that a discount of 10000 (100.00%) or more is refused. A percentage markup passes with any value `f.Amount()` returns. `MulDivRound` then computes a markup from it, and `PercentText(static_cast<int>(*value))` narrows a 64-bit value into the text. So an oversized markup percent yields both a nonsense amount and possibly garbled text instead of `err::kDiscount`.

The fix is one range check in the percent branch. It refuses a percentage when it is a discount of 10000 or more, or when it exceeds `rules::kMaxPercent`. The check runs before the amount is computed, so nothing is multiplied from an out-of-range value. I also call `PercentText` with the value directly; its signature probably needs a look to confirm it takes the wider type.

While I'm here, I'm replacing the magic numbers with a named enum, `TLineAdjustment`, and a `LineAdjustmentOf` lookup that returns nothing outside 0 to 4. This matches how `DiscountKindOf` and `DepositKindOf` already work. I'm not reusing `TDiscountKind`, because the line numbering differs from the receipt's. A negative kind still fails through the empty optional. Kind 0 still means no adjustment, and the "amount not below gross" rule for discounts is unchanged.

Tests should cover several cases: a percentage markup just at and just above `rules::kMaxPercent`, a 100% discount (still refused), an ordinary markup whose text reads correctly, and kind 5 or -1 giving `err::kParameter`.